The configuration still describes the old serving model, in which every open connection held a worker thread and `header_seconds` also covered the wait between keep-alive requests. Now that requests are read without a worker, operators need two new settings in `[connections]`: `idle_seconds`, for how long a kept-alive connection may sit unused, and `max_connections`, a cap on open connections overall. Both should have documented defaults and range checks. Archive re-packing also needs a `work_folder` for unpacked files. Configuration must refuse to start if that folder is inside site_root or contains it, so unpacked content can never be served.

Today `parseConfig` reads `listen`, `site_root`, `data_folder`, `password_file`, `threads` and the rest. Under `[connections]` it accepts only `header_seconds`, `body_seconds`, `per_address`, `trusted_proxies` and `stop_grace_seconds`, and any other key fails as "is not a known key". The template from `defaultConfigText` says `threads` is the number of connections served at once, each holding a worker thread. It also says `header_seconds` applies between keep-alive requests. Both statements come from the civetweb model, where a connection and a thread were the same thing.

The web host is moving to reading requests without a worker and taking a page worker only once a request is complete. That breaks two assumptions. First, the number of open connections is no longer bounded by `threads`, so something else has to cap it. Each connection costs a file descriptor, and the cap should sit well under the unit's LimitNOFILE, which the template will give as 32768. Second, the head timer now starts at connect or at the first byte of the next request. That leaves the quiet gap between keep-alive requests without a limit of its own. I could stretch `header_seconds` to cover it, but the two waits are different in kind: a slow head is answered 408, while an idle keep-alive connection simply closes. Separate knobs are clearer.

So I am adding `idle_seconds` (default 15, range 1 to 3600, stored as milliseconds in `idleTimeoutMs`) and `max_connections`. The latter defaults to whatever `SiteConfig` holds in `maxConnections`, which should be 16384, with a range of 16 to 1000000. The lower bound of 16 stops someone from configuring a server that can barely accept anyone. Both names go into the known-key check. The template's `[connections]` block gets rewritten to explain the new model, including the 408/429/503 answers, and to list every key with its default. The `threads` comment becomes "pages served at the same time", and the matching comment in the header struct needs the same rewording.

The `work_folder` is separate from all of this but lands now because archive re-packing needs it. The archives come from remote sites, so their unpacked contents must never fall under `site_root`. I resolve it with `absolutePath` against the config folder, defaulting to "work", and then reject three cases: it equals `siteRoot`, it lies under `siteRoot`, or `siteRoot` lies under it. The prefix tests append "/" so that a sibling like "site2" is not mistaken for a child of "site". This check trusts `absolutePath` to give a normalised form. Whether it collapses ".." or trailing slashes still needs a look, and symlinks are not resolved here at all. The key also has to go into `topKeys`, and the template needs a line for it.

Tests should pin several things:
- every connection default, and parsed values for all six numeric keys plus `trusted_proxies`;
- that the template text contains "# key =" for each connection key, so the documentation cannot drift from what is read;
- rejection of an unknown connections key, `idle_seconds = 0` and `max_connections = 1`, each with the dotted key named in the message;
- for `work_folder`, that the shipped config resolves it to the site folder's "work", and that both a folder under `site_root` and one equal to it fail naming `work_folder`.

The server side must also actually honour `idleTimeoutMs` and `maxConnections`.